When an incoming drawing is merged into the archive, a prize class with no winners can carry 0 as its amount in one source and the carried-over jackpot in another. Today the merge aborts with an archive error as if the quotas disagree. Rows where both sides report zero winners should count as agreeing, and the stored row should be kept.

Today Complete walks the incoming quotas and looks each one up with stored.QuotaOf by game and prize class. A missing entry goes into newQuotas. Any difference at all, checked with *known != q, throws an ArchiveError that describes the stored quota. The amount is part of that comparison. Sources fill the amount of a winnerless class differently, some with 0 and some with the jackpot that rolls over, so the same drawing from two sources looks like a conflict. With no winner nothing is paid out, so the amount carries no meaning there.

I will relax only this one case. When known exists and both known->winners and q.winners are 0, the rows agree and nothing is added or replaced, so the stored row stays. I would rather not drop the amount from the comparison in general, because when winners are present a different amount is a real conflict and must still throw. The same goes for one side having winners and the other not. Tests should cover four cases: both zero winners with amounts 0 and a jackpot, which passes and keeps the stored value; equal nonzero winners with different amounts, which still throws; zero against nonzero winners, which throws; and an unknown class, which still lands in newQuotas.